When the Registers tab of a chip slot is first opened, it builds every register line in one go. For a large register map this freezes the window: it stops responding to input, repaints and board replies until every line is in. The tab should fill in gradually and keep the window responsive. A base switch or a "Load All" done while it fills must still reach every line, exactly as on a tab built at once.

Today Tab::showEvent schedules buildShownContent for the next turn of the event loop. That calls ensureContent, which sets contentBuilt and runs the derived buildContent in a single call. RegistersView does all its work there: it creates every line through createRegisterLayout and applies valuesToShow. The cost grows with the map, and nothing else runs until the build returns. I don't want to make RegistersView queue its own timers behind the base class's back, because hasContent would then be true too early. So I'll split the state in Tab. contentStarted covers the first part, run by buildContent. contentBuilt becomes true only when buildContentSlice reports the content complete, and each later slice goes through a zero-timer so waiting events run between slices. ensureContent stays synchronous for callers that need the widgets now: it starts the build and loops over slices until done. buildNextSlice must bail out if ensureContent already finished the build. The default buildContentSlice returns true, so other tabs behave as before.

In RegistersView, each slice adds lines within a time budget but always adds at least one. Each new line takes the current base and any pending value. A line added while the list is visible must be shown explicitly. The test should switch the base and Load All mid-build, then compare the result to a view built at once. It should also check that hasContent is false until the last line is in, and that every line is visible.